The main window is only an empty frame today. Its File menu works, but nothing else does. There is no navigation tree, and editing windows have no place to open. The toolbar buttons do nothing and have no icons. Read, Write, Port, Help, About and Exit are not wired. The channel interface lock has no behaviour. Closing the window only asks for confirmation. It does not close the other windows in a fixed order, and errors raised from menu handlers are not logged. The window should work as the real shell of the tool, so that every editor, dialog and command can be reached from it.

Right now the constructor connects only the four File items and the language items, and it does so with bare lambdas, so an exception thrown inside NewFile or SaveFile gets past the log. The destructor is defaulted. closeEvent accepts as soon as ExitConfirmed returns true and does nothing else. The UI file already contains the mdiArea, the tdockTreeView dock, the toolbar and the lock menu items, but no code touches any of them. So the missing behaviour is mostly wiring. I want every handler to run inside guard with a label in the "mdifrmMain->mnuX_Click" style, so that failures reach ws_.log. A small onMenu helper keeps that from being repeated for each item.

Windows need names, because both the navigation tree and the exit order refer to them as strings. I'll keep a map from name to an entry that holds a QPointer to the widget, the QMdiSubWindow frame, an optional builder and a destroy-on-close flag. Some editors are built by the caller and placed in the area straight away. Others, such as frmEmbedInfo, are built on first use and destroyed when closed, so the next use builds them again. Windows outside the area, like the tree, the notice window and the About dialog, are only recorded so that the exit can close them. Because the pointer is a QPointer, a stack dialog such as frmAboutSoft reads as null once it is gone. For openNode, I ask navigation for the target, build the window if it has not been built yet, then show it, activate it, maximise it, and select the tab unless the target says TabUnchanged. An unknown key does nothing.

One trap is that a QMdiSubWindow's system menu binds Ctrl+W to close, and that would take the shortcut away from Write. So I clear the shortcuts on every frame's system menu as the frame is placed. The same placement step connects an editor's treeNodeActivated signal to the tree's colourNode. The Option, View, Window and pop-up menus stay hidden. The lock item's own menu is hidden as well, so I add mnuChLock to the frame itself to keep its shortcut working. Toolbar buttons get their icons by object name. One actionTriggered slot looks each click up in a table of commands, and Print deliberately has no entry.

The lock logic sits in ChannelLock. The window only supplies the status panel text and whether the item is visible, and it runs two timers. The blink timer starts and stops according to blinkRunning. After a command, the window emits channelInterfaceLocked. Help opens the help file for the current language from the program folder. When that file is missing it opens nothing and reports nothing. The folder can be changed so tests can point it elsewhere. Read, Write and Port call commands that other windows provide, and Port refreshes status panel 2 with "COM" and the port number afterwards.

On close, I ask once, set ws_.AppClosing, and then close the windows in exitCloseOrder. closeWindow returns the frame it closed so that the sweep afterwards only closes sub-windows that were not already handled. A name without a frame closes its widget directly. After that the lock timers stop. The window also becomes a WorkspaceObserver. When a new image arrives, frmEmbedInfo is loaded and shown minimised, unless it is already open. The tree dock starts 160 pixels wide and is widened when preferredWidth needs more room. I'm also switching qs to take a string_view, because the navigation and exit-order names come in that form.

Tests should cover these points. The tree holds the expected nodes, expanded, with their captions. The pane is at least 160 wide and shows every caption in full. Clicking a node opens its editor maximised on the right tab, and clicking the MSK node builds that window again after it has been closed. Node colouring has to follow the active editor. On exit, windows close in the fixed order, and Ctrl+W still triggers Write.